Several statements in this file, and in files touched with it, run past the project's line-length limit and do not match how the formatter lays the code out. I want them brought into line without any change in behaviour, so that a formatting check passes and later diffs stay readable.

In this file, two statements are too long for one line. The first is the early return in drawForShelf, which adds a sketch drawn from boardSketch(board) when the wanted game is on the board. The second is the assignment of shelfSketches.onDrawn in Board::mPartite_Click, which forwards each drawn sketch to window.showSketch. I will wrap both the way the formatter would. The call's second argument moves onto a continuation line aligned under the first, and the onDrawn lambda gets a body spread over its own lines. I could have pulled the lambdas out into named locals to shorten the lines, but that would change how the code reads for a purely cosmetic goal. Wrapping keeps every capture, call and return exactly as it is.

The other files get the same kind of treatment: long string expressions and initialisers are broken up, an empty anonymous namespace is dropped, and a stray blank line between includes goes away. Nothing here should change what the program does. The existing tests for the shelf and the records should pass with only their layout changed, and there is no new behaviour for a test to pin down. A formatting check over these files is what would catch any line that still runs too long.